Now that sediment transport and morphology run in the model, nothing checks that a hot start keeps them going correctly. A two-hour run split at one hour, with a moving bed, should end exactly where the unbroken run ends. That covers the bed, the bed change not yet applied, and the transport and morphology interval clocks, along with the transport-rate and bed-depth outputs written after the restart. Without a check, a restart could quietly reset the bed or shift the morphology schedule and give results that look plausible but are wrong. A regression test should cover this.

The continuation tests build a sloshing basin through `configured_basin(dir, duration_hours)` with a 10 s step. The existing hot-start test runs two hours straight, then one hour plus a hot-started hour, and compares observations and the solution file after the first hour. That exercises hydrodynamics only. The startup path now calls `initialize_transport`, and `derive_sediment_constants` rounds the intervals to whole steps. So sediment is live, and the restart has to carry its state.

I'll add an optional `moving_bed` argument to `configured_basin`, defaulting to false so the existing tests build the same basin as before. When it is set, `test::set_up_sediment` turns on transport with a zero critical Shields parameter, so any flow moves sediment, and a bed-load scale factor of 1000, so the bed change is large enough to see in an hour or two. The solution file gets the trans and morph datasets, each written at the output times list.

The interval choice is the point of the test. Transport runs every 70 s, which is 7 steps, and the bed moves every 140 s, which is 14 steps. The hot start at 1 hour comes after step 360. The last transport was at step 357, so 30 s have elapsed since it. The last morphology update was at step 350, so 100 s have elapsed. The dh from the transport at 357 is computed but not yet applied to the bed. Intervals that divided 360 evenly would hide any bug where the restart drops pending dh or zeroes a clock. This layout exposes both.

The test then pins several things in the hot-start file. The "HotstartInfo/PARMS" record has 8 values, and entries 4 and 5 read back as 100 and 30, the morph and sediment elapsed times. "HotstartInfo/BED" has a nonzero entry, so the bed really was saved. After `set_up` of the second run, `transport.sed_elapsed` and `transport.morph_elapsed` must already hold those values, before any stepping. After both runs, every cell's depth and eta must agree within 1e-6 and dh within 1e-9. That checks the bed itself and the change pending on it. The tolerances allow float round-off through the file but would catch a skipped or duplicated update.

There are guards against a vacuous pass. The largest depth change from `initial_depth` must exceed 1e-3, so the bed actually moved, and the final elapsed clocks must match between the runs. Observations are compared after hour 1 for site_eta, site_qsx and site_qsy, so the transport-rate series continue seamlessly. The trans and morph datasets in both solution files must carry the `hourly_quarters` times. This catches a restarted run that writes extra or missing records at the seam. Finally, the morph values at record index 9, the record for 2 hours, must match grid cell by grid cell.

The test needs `<algorithm>` for `std::max_element` and std::max, and the sediment test support header for `test::set_up_sediment`. I'll keep the dataset paths as local constants next to the existing elev and vel ones. If the hot-start writer or reader doesn't yet store the bed, dh and the two clocks, this test will point there. That code still needs a look to confirm the PARMS layout.